The rules for how scenario files are named are spread across the code. The scenario-files module holds `scenario_name`, `split_scenario_stem` and the `.sim`, `.dat` and `_linea.dat` endings. The command that locates a scenario checks for `.sim` on its own. The serve and check commands each glue route and train together with `'_'` by hand. One rule for the ROUTE_TRAIN stem and the file endings is wanted, in a single place, so these callers cannot drift apart. The behaviour of splitting stems must stay exactly as it is.

Today `split_scenario_stem` and `scenario_name` live with `find_scenarios`, and this test file pins the splitting down with a table of rows. The cases are:
- an automatic cut at the last `'_'`;
- cuts where a given route or train says;
- rejections when the given name does not meet a `'_'`, or leaves either name empty;
- a route name with a space.

`find_scenarios` keeps its own `kRecords`, `kCells` and `kPlan` constants and rebuilds file names as stem plus ending. `locate_scenario` tests `path.extension() == ".sim"` before splitting. `run_serve` and `checked_run::summary` write `route + '_' + train` themselves.

I am moving the naming rules into a shared file-names module. The scenario header will include it, so existing users of `scenario_name` and `split_scenario_stem` still compile. `find_scenarios` will classify names by kind and build the half-scenario file names from the split route and train. This gives the same strings, because `stem()` is `route + "_" + train`. The plan file ending in `_linea.dat` must still be kept out of the cells. `locate_scenario` will take the names from the records path in one call. Serve and summary will print `scenario_name{...}.stem()`. I prefer this to leaving the helpers where they are and only adding constants, because the commands need the naming rules without the folder-search logic.

Since `split_scenario_stem` no longer belongs to this module, its table test does not belong here either. It should go along with the function into the naming module's tests, unchanged: every row, including the `nullptr` rejections and the `stem()` round trip. The remaining test here is the folder test. It should still show that records without cells, and cells without records, come out as halves with the right present and missing names. It should also show that `Monte_linea.dat` is not counted as a train.